The faceplate widget redraws its whole picture from scratch on every repaint. The status line changes twice a second, so this full redraw happens constantly. Repaints should be cheap: the artwork should not be rebuilt each time, and it must still look sharp on high-DPI screens.

Today Faceplate::paintEvent ignores its event. It fills the whole rect() with m_back and calls paintFaceplate on the widget painter, so every update re-renders all of the gradients and paths. The status line changes twice a second, which makes this redraw happen constantly for no benefit. My plan is to render paintFaceplate once into a QPixmap member, m_picture, sized kWidth by kHeight. On each paint I clip to e->region(), fill only e->rect() with the background, and then blit the pixmap. The clip lets Qt copy just the dirty area.

The main edge case is the device pixel ratio. I allocate the pixmap at the logical size multiplied by devicePixelRatioF(), set its ratio to match, and rebuild it whenever the ratio differs. Moving the window to a screen with a different ratio then re-renders it crisply. The header needs a QPixmap include and the member, and the source needs QPaintEvent.

A test should pin down three things. Moving to a screen with a different pixel ratio must trigger a rebuild. The output must match what direct painting produced. The background must still show outside the picture.